The test bench still speaks the old vocabulary. It reaches into raw control structs with generated names like Label6 and Command5. It calls handlers by timer names such as timer2_tick. It uses terse names like port_no, and it cannot look at the reply a receive event produces. The tests should use the program's readable names and views, so that they read as behaviour and can check replies directly.

Right now the Bench helper includes the startup and protocol headers from their old locations. Its ui() hands out a mutable MainControls& taken from program.state.ui. Its receive() appends bytes to the fake line and calls on_receive while discarding whatever comes back. link_up drives the link by calling timer2_tick. LoggingLine overrides set_number with a parameter called port_no. The program side is being reorganised: headers move under base/ and program/, and there is a main_window_view built from the state. on_receive now appears to return an optional reply, and the supervision step has a descriptive name. The bench has to follow all of that.

I'll make ui() return a const MainWindowView computed from program.state. Tests then assert on named fields like reading_label rather than mutating controls. I'll let receive() return on_receive's result, so a test can check whether a frame produced a reply and which one. Because it is an optional, "no reply" is a real outcome a test can assert. link_up can keep ignoring it. I'll rename port_no to port_number to match FakeLine. The tests built on Bench probably need their assertions moved to the view fields. They should also pin down that a status frame followed by supervise_link still declares the link.